Menu items are addressed by their legacy string names such as "Mandelbrot1" and "zzc1", so a typo or rename only shows up when a lookup fails at runtime. Menu items, including formula and stalk entries, should be addressed by typed identifiers that the compiler checks, and the tests should use them too.

Today the menu tree is built with string names, and callers locate items by those names or by scanning a top-level menu's children for a matching value. That is how ItemWithValue, FunctionMenuItem and StalkMenuItem work in ModeActions. The formula bailouts are also kept in a separate switch in DefaultBailout, apart from where the menu entries are defined. I am giving every item a MenuId. Formula, ffunc and stalk entries get theirs from FormulaMenuId, FfuncMenuId and StalkMenuId, and those entries are generated from the formula and stalk tables. This lets triggerItem and setChecked accept identifiers instead of strings. The string names stay on the items, because tests such as busyRuleDuringRun still look actions up by name.

In this parameters dialog test only the triggerItem calls change. "Mandelbrot1" becomes MenuId::Mandelbrot. "az2bzcpixel1" and "zzc1" become FormulaMenuId of kFormulaCoefficients and kFormulaZ2. The assertions stay the same: the coefficient group shows for the coefficients formula and hides for z^2+c, and the tab order is still checked with the group visible. If the identifiers resolve to the same items as the old names, the test passes unchanged. That confirms the table-built Function menu still matches what the test expects.